The renderer holds more memory between frames than it needs. Kept drawing pictures are budgeted at twice a screen's worth. Scratch buffers for masks, fades and blends stay behind after a rare full-screen group, because only the count of buffers is limited, not their size. Memory kept across frames should scale with the output size, so large outputs stop hoarding. Small outputs should still avoid fresh allocations, and their page faults, every frame.

Right now `fitOutput` sets the pictures budget to `2 * bytes`, clamped between 4 MB and `DrawingPictures::kDefaultBudget`. `endFrame` calls `scratch_.trim()`, which pops unused buffers off the back only while more than eight remain. It never looks at their size, so one large group can leave a screen-sized buffer lying around for good. I want the pictures budget cut to one screen's worth, `bytes`, with the same clamp. `trim` should take a byte limit and drop the largest unused buffers first until both the count and the bytes fit. That way the small buffers reused every frame survive and the rare big one goes.

The limit I pass is `outputBytes_`. A tiny output would make that limit so small that masks reallocate every frame, so I put a floor under it: a file-local `kScratchFloor` of 2 MB. `kMB` moves into an anonymous namespace so both functions can use it. The disabled path still calls `releaseSpare`. Before any output is fitted, `outputBytes_` may be zero, and the floor covers that case. The scratch header's comment and signature change with this. Since the pictures budget is now tighter, eviction order matters more. A test should pin down that when the budget is exceeded, the drawing shown least often is dropped, not the one shown longest ago.